The manager's fast path for reading instance attributes on 3.12–3.15 relies on CPython's internal object layout, but that layout is copied in by hand as bare numbers: the managed-dict word's position, the size of the values head, the valid flag's byte, and the split-table kind. Nothing confirms these against the interpreter actually being built against or run on. If they drift, attributes are read from the wrong memory. The layout should be checked when the extension is built and confirmed once at import. If it cannot be confirmed, the extension should fall back to the public path.

Today `inline_values` finds a manager's attributes without making a dict. It reads the word at index -3 from the object as the managed dict slot. On 3.13 and later it treats byte 3 after `tp_basicsize` as the valid flag and skips an 8-byte head before the values. On 3.12 it follows a tagged pointer when `slot & 1`. It accepts the keys only when `kind` is 2. `SharedKeys` is a hand-written struct, and its only check is a static_assert that `indices` sits at offset 32 on 64-bit builds. Each of these numbers is a guess about `pycore_dict.h` and `pycore_object.h` that nothing verifies. A wrong guess does not fail cleanly. It returns wrong pointers, which `read_inline` then walks.

I want two checks. The first is at build time: the structures and constants come from a header that is compiled against the internal headers, so a mismatch stops the build. `SharedKeys` then becomes an alias of that header's keys struct. The numbers that used to be literals become the header's slot macro, its split-kind macro and `offsetof` on its values struct, covering both the head size and the valid byte. The second check is at import: a probe runs `inline_values` on fresh managers and compares what it finds with what the public API reports. The fast path is used only if the probe passes, which I record in the module state as `layouts_verified`. `plain_instance` consults that flag and otherwise goes straight to `read_instance_dict`.

I could keep the offsets as compile-time constants inside `inline_values`. I prefer to gather the three that vary into a small `Layout` struct (dict slot, split kind, values head) and pass it in with a default of `kLayout`. The reason is the probe's own tests. To show that the probe catches a wrong layout, a test must be able to give it a wrong one. With a parameter that needs no separate build, and `read_inline` just forwards it. `managed_dict_slot` pulls the slot read out on its own, so the probe can look at the slot before reading anything through it.

The version gate is unchanged. On 3.11, on free-threaded builds and from 3.16 the stubs return null and slot 0, and `kInlineLayouts` is false so callers can tell the fast path does not exist at all. The 3.12 tagged pointer and the 3.13 valid byte stay on their own branches. Only the byte offset now comes from `offsetof`. A made dict that still shares the keys has to keep working, and so does the case where the keys are missing or not split. The split check now compares against `layout.split_kind`.

Other code changes along with this. `dispatch.cpp` gets the probe itself, which tries a fresh manager with its dict made, one with its attributes inline, one with a dict of its own and one with its dict deleted. It also gets the `plain_instance` gating and path counters that show in the test build which route each read took. `probe_layouts` needs a declaration in the shared header, and module set-up has to call it and store the result.

Tests should pin down several things. With `kLayout`, the probe returns 1. A deliberately altered layout, such as a shifted dict slot or a wrong split kind, must give 0 with `fault` set, and no crash. On 3.12–3.15 the test build's counts should show `inline_values` hits for ordinary managers. When the probe has failed, those counts should instead show `own_dict` or `kept_reading`, and attribute values must match either way.